The results folder itself is not checked: only the folders on the way to it are. When other users can write to that folder without the sticky bit, or it is a sticky folder of another user, they can rename a link or another file over a result after it is written. Such a folder should be refused, with a message naming it, before anything is made in it.

Today HeldFolder walks the path and, for every folder it passes through, rejects one that others can write to unless it has the sticky bit and belongs to root or to this user. The last folder is exempt. The header comment justifies this by saying nothing in it is opened again by name. That reasoning misses renames. PendingFile::commit checks the temporary file's identity, closes it, then calls renameat. Anyone who can write in that folder can still exchange names around that step or afterwards. I want the last folder held to the same rule. So I am pulling the rule into one helper and applying it to the final fd after the walk. Exempting the last folder only on some paths would leave the same gap, and checking one rule everywhere is simpler.

The header comments for HeldFolder, its constructor and UnsafeFolder need to say the folder itself now counts. A sticky folder of root or this user, such as /tmp, is still accepted. As a second line, commit should rename with the file still open. It should then confirm that the name holds that very file, and throw UnsafeFolder if not. PendingResult must turn UnsafeFolder into a reason naming the folder. Tests should cover --output and --beside into 0777 folders, names exchanged in a loop, a 1777 subfolder made by the other user, and report names planted as links. Each case should name the folder, leave the linked file untouched, and leave no link as a result.